The supervision logic that follows the controller link, reads the control set, writes edits and drives the status LEDs lives with the main window. It depends on the window's memory operations and on an abstract view interface. That ties it to the user interface. It cannot be built over the controller session alone, and a test has to supply a fake view object to see what it reports. The supervision should belong with the session and work only from it. It should report link state, texts, the control LED and notices in a form any window or test can listen to.

Today TSupervision sits under ui/main. Its constructor takes the protocol, the control set, TMemoryOps and a TSupervisionView. When the controller is first heard, or when telemetry asks for a reload, it calls FMemory.BMemLoadClick(). Everything it wants to show goes through FView: SetLinkLed, SetAdapterText, SetControllerText, SetControlLed with a QColor, ShowFirmwareWarning, ShowAccessNotice, HideAccessNotice and ShowNotice. TMainForm implements that view. The test here has a RecordingView that overrides those methods. The dependency on TMemoryOps, and the colour chosen inside supervision, are what keep it tied to the UI layer.

My plan is to move it to session/ and make it a QObject that takes only TControllerSession. The protocol and control set come from the session. Reading the set goes through FSession.ReadSet() and no longer through the memory ops button handler. Each view call becomes a signal with the same meaning, for example LinkLed, AdapterText, AccessNotice and AccessNoticeGone. I could keep the view interface and just move it, but the session would then still define a UI-shaped callback class. Signals let TMainForm connect its existing slots in Connect(), and let a test listen with lambdas. The colour is a UI decision, so the signal carries a TControlLed mode, either Steady or Blinking. TMainForm maps it with a static ControlLedColor: red for Steady and yellow otherwise. The LED keeps the colours it shows today, as long as the old code used those same two colours for those two states. That needs a check against the Timer1 path.

Other code has to change with it. TMainForm's constructor builds TSupervision from FSession. TMainEdits probably also takes the session now. TFLoadProg is constructed from the session rather than the protocol, and the test updates that call. Includes move from ui/main/TSupervision.h and TSupervisionView.h to session/TSupervision.h. TAccessNotice probably moves to session as well. TSupervisionView itself can probably go, but any other implementers still need a look.

There are a few edge cases. The access notice must still be hidden only when it was shown, and FAccessNoticeShown still guards that. The firmware warning is still emitted once per run, and FirmwareWarned still exposes that. Signals fire synchronously on the UI thread, so the recorded values are current as soon as a timer tick returns. This keeps the ordering the old direct calls had. ReadSet must do what BMemLoadClick did for the read, including withdrawing a pending write first. That withdrawal stays in supervision.

In the test, RecordingView becomes a plain struct with Listen(TSupervision&), which connects each signal to its recording fields. For the LED it stores TMainForm::ControlLedColor(mode), so the existing colour assertions still check what the window shows. The tests should pin down four things. The link LED and adapter text follow the link status. The set is reread when the controller is first heard and on a reload request. The access notice shows and hides. The warning and its text appear exactly once.